The system tests have no way to run the application inside a wrapper, for example in its own mount namespace with a tiny, full file system on its cache folder. Without that, there is no test that a full disk during the PDF export caches nothing, logs the failure once, and recovers on the next poll once there is room again.

Today AppProcess::start calls process_.start(executable_, {}), so the child is always the executable itself. A full-disk test needs the cache folder mounted as a small tmpfs that only the application sees, which means something like unshare plus a shell has to run first and then hand over to the application. I give the test helper a launcher command list. When it is set, start runs the launcher's first entry with the rest of its arguments and appends the executable's path as the last argument. The launcher has to exec into that path, so the process id and output stay the application's. That matters because the test reads processId() to reach the namespace, and the wait for the ready line reads the output. Running a shell that only forks the application would break both.

The launcher is stored next to the other settings made before start, like outputFile_. It is empty by default, so existing tests keep the plain start. The new test should skip where unshare is not allowed. It should check that nothing is cached while the tmpfs is full, that the error is logged once, and that the thumbnails arrive after the filler file is removed, with no relaunch.